A records file that holds a valid 128-byte table but has a stray byte or line end after it, for example after a text editor saved it, is rejected as damaged. It should load its rows normally, since the extra tail harms nothing.

Today LoadRecords accepts the file only when `kept.bytes.size()` equals `RECORDS_FILE_SIZE` and `kept.longer` is false. `kept.longer` is probably set when the file holds more than was read, so any trailing byte, even a single newline, fails the whole file. I plan to drop the `!kept.longer` part and keep the size test, so only the first 128 bytes count. A file shorter than that still fails, and the per-row square checks still guard the content. I considered allowing only whitespace or line ends after the table, but anything past the table is never read, so treating every tail alike is simpler. A comment at that point will record this, and the header comment on LoadRecords needs rewording to say the file's first 128 bytes are taken.

SaveRecords writes the table whole, so the next save drops the tail. That is fine. The test should use a read-only file with a trailing newline. It should check that the rows and best score load. It should check that the refused save returns E_FAIL, leaves the file bytes and mode as they were, and logs the read-only line. After a chmod, a save should succeed and leave exactly 128 bytes holding the new score.